The deposit list's popup menu has no way to export a deposit to a calendar. The bank-offers menu has no way to import offers from a file, export them to a file or download them from the Internet. Tabs and menu items also lack keyboard accelerators. Users want these entries and Alt-key access.

The form class keeps each popup-menu entry as a QAction pointer member, initialised to nullptr and filled in by UtworzMenuLokat and UtworzMenuHarmonogramow through DodajPozycjeMenu. Keeping them as members, rather than as locals inside the builder functions, lets other code reach them later, probably to wire handlers and to copy button states when a menu opens. So I add four members: one for the calendar export in the deposits menu, and three for file import, file export and Internet download in the offers menu. I still need to check how the offers builder places the three new entries.

In the builders, the calendar entry goes after a new separator N8. It has an empty QKeySequence because no shortcut fits it. Its label uses "&kalendarza" and ends with an ellipsis, since it opens a dialog. Every existing label and tab title gains an ampersand accelerator. "Utwórz nową jak ta" takes U&twórz so it does not clash with &Usuń.

The tests must pin the exact action list: object names, texts with ampersands, and shortcut strings. They must also pin the tab texts, including the "&oferowane" title with its count suffix.